The song duration text can read "1:60.0" when a length is just under a whole minute, for example 119.96 seconds. The minutes and the seconds should stay consistent, so that such a length reads "2:00.0". Seconds should never show 60 or more.

DurationText splits the length in seconds into minutes and a remainder using truncation: int(seconds) / 60 gives the minutes, and the leftover seconds are printed with "%04.1f". The rounding to one decimal happens only inside printf, after the minute has already been chosen. A remainder of 59.96 therefore becomes "60.0" while the minute stays at 1, which gives "1:60.0".

My fix is to round once, up front, to a whole count of tenths using std::llround, and then get every field from that integer. Minutes are tenths / 600, seconds are tenths / 10 % 60, and the last digit is tenths % 10. The carry then happens before the split. Integer formatting with "%02lld" keeps the two-digit seconds. This needs <cmath>. A test should cover 119.96 giving "2:00.0", 119.94 giving "1:59.9", an exact minute, and short songs such as 5.0 giving "0:05.0".